Several editor and inspector test files each define their own private helper that parses a JSON string into a rapidjson document and flags a parse error with the text. Some of them also define a helper that serializes an editor's fields back to a string. These copies have drifted. One takes a std::string, others a const char*. One creates a document with SetObject and one does not. One goes through dynamic_cast across editor types. I want a single shared version that every inspector test uses, so a fix or a change to how test JSON is parsed or written back is made in one place.

Right now the editor-tree test file has an anonymous Parse(const std::string&) that builds a rapidjson::Document, parses the text, and records EXPECT_FALSE(HasParseError()) with the text as context. The sprite, sound/transform and particle emitter test files each carry a const char* version of the same function. Each also has its own Written helper that serializes fields to a string. The sprite one is a template. The sound/transform one takes an Editor& and dynamic_casts to SoundComponentEditor or TransformComponentEditor before calling SerializeFields. The particle one takes ParticleEmitterComponentEditor& and never calls SetObject on the document. None of these differences is intended. They are copy-paste drift.

I am moving them into a shared test support header, tests/support/InspectorJson.h, next to LogCapture and TempFolder. It provides ParseTestJson for parsing and WrittenFields for serializing. WrittenFields should be a template over the editor type that calls SerializeFields directly. That makes the dynamic_cast chain unnecessary, because every call site already holds the concrete editor type. It also stops an unrelated editor from silently producing "{}". ParseTestJson needs to accept the literals and the std::string record fields used at the call sites. A const char* parameter plus a std::string overload, or one std::string parameter, would both work. I keep the EXPECT_FALSE-with-text behaviour so a malformed fixture still fails the test and shows the offending JSON. Returning the document by value stays as it is.

In this file the only helper is Parse. The test calls become ParseTestJson, including the call that takes row.record, and the include is added. The shared header has to pull in gtest, rapidjson and JsonToString from JsonHelpers itself, so it does not depend on includes in the files that use it. Because the helpers no longer live in anonymous namespaces, I need to make sure they are inline or templates in the header so that linking several test files together does not produce duplicate definitions.

The existing tests are the check here. The expected JSON strings, such as the sprite defaults {"SpriteAsset":"","Pivot":[0.5,0.5],...} and the sound field order, must keep matching exactly. That confirms the shared writer produces the same output as each local copy did. The parse-error expectation should still report the source text.